The load test marker event words the "your computer held the test up" caveat differently from the result view. The marker has a shorter wording that drops "(nem a vonal)" and says the speed "kissé alacsonyabb lehet" without saying which rate. Both places should give the same sentence, so users reading the event history see exactly what the result view told them.

Right now the result view's `heldNote` in the load test view and a lambda inside `loadTestMarkerText` each build the held-up sentence on their own. Both use `heldUpSeconds`, `kHeldSecondsWorthSaying` and `heldPauseSeconds` the same way, but the marker's wording is shorter. It leaves out "(nem a vonal)", says "ezt az időt a sebesség kihagyja" instead of "a sebesség számításából kihagytuk", and doesn't name the measured rate. Two copies have already drifted apart, so I will keep a single `loadHeldNote(phase, direction)` next to `loadTestMarkerText` and have both callers use it. The view will then include the view model header.

The marker test expectation has to change to the view's wording. One case should pin both branches: a download held up without a pause ("ezért a mért letöltési sebesség kissé alacsonyabb lehet a valósnál") and an upload with a held pause ("kihagytuk"), each preceded by "(nem a vonal)" and keeping its one-decimal length. Holds below the threshold should still produce no sentence.